Starting the program with a file, as the desktop entry does when a user double-clicks a saved Quorvel work file, should open that file in the main window. Today any argument on the command line is ignored, so the user always gets a blank window and has to find the file again through the menu.

Right now main builds the application and the main window, Form1. It schedules the window icon through a zero-delay QTimer::singleShot so that reading the icon is kept off the path to the first picture, and then it goes straight into QApplication::exec. Nothing ever reads the command-line arguments. The file actions now hang off the form: InstalliereDateimenue runs in the TForm1 constructor, and Dateiaktionen(form) hands back the object with Oeffne. That means opening a path given on the command line can reuse exactly the same path the menu uses, including its handling of bad files that change nothing. There is no need for a separate loader.

I'll include Dateien.h. Just before exec, I'll check whether QApplication::arguments() has more than one entry and, if so, call Oeffne on args[1]. Only the first argument counts, and any others are ignored. The file then opens before the event loop starts. Probably the call is worth checking if Oeffne can show a dialog before the window appears. A test could start with a path and check that the controls hold the saved work.